The item model's public interface carries accessors that nothing seems to need any more: the table it was built from, the longest text one item can cover, and the size of a raw token. It also keeps a longest-text figure current for every entry it indexes. Trim the model down to what its users call, so it is smaller and easier to reason about.

ItemModel exposes Table(), LongestText() and TokenSize(). To back LongestText, the constructor seeds m_longestText with the raw token size and, for every entry, raises it to the entry's text size plus params times m_tokenSize. As far as I can tell, nothing consumes that figure or the other two accessors any more, so they are dead surface. I am dropping all three, the m_longestText member and its upkeep in the constructor. m_table and m_tokenSize stay because the model still uses them internally: m_tokenSize is set from the style's RawLeft and RawRight around the two hex digits.

Removing something outright is cleaner than keeping it around "just in case", but it is only correct if no caller remains. I still need to search the whole project for uses of all three names, and a full build will confirm it. This is mostly tidying done alongside the work on dictionary raw-byte marking. That marking now reads each text on its own instead of across the end of the previous text. The tests there pin that behaviour, and the item model's behaviour does not change.